The tool needs several command-line additions. Users want `--version`. `write` needs `--verify` to read the value back. There should be a `--gap` between requests of 0 to 65535 ms, `--format text|csv|json` for machine-readable output, and `--timestamp` on text output.

Two existing messages also need fixing:
- A reversed node range such as `--nodes 5-3` gets only the generic "1 to 99" complaint. It should say the range runs backwards and suggest `3-5`.
- After a bad option, the hint should point to that command's own help, even when the bad option comes before the command.

Today a reversed range like `5-3` fails with the same "1 to 99" wording as an out-of-range node. Someone who simply typed the ends in the wrong order gets no clue. The new message has to name the offending piece. For `1,9-2` that means naming `9-2`, not the whole argument, and it offers the reversed range as a guess. The tool test expects the full line: "tcudv: --nodes '5-3': the range 5-3 runs backwards; did you mean 3-5?". The backwards check must therefore come before the generic bounds message for that range.

The hint after an unknown option is meant to read "try 'tcudv scan --help'". That needs `options.command` to be set even when the error comes first, as in `--bogus scan NUL`, or when the bad option is the last word. Probably the parser now returns as soon as it meets a bad option, before it has seen the command. I could pre-scan the arguments for a command word. A simpler fix is to remember the first error and keep walking the arguments, so the command still gets recorded. The cases to cover are:
- a bad option first;
- a bad option last;
- an option missing its value, as in `scan --timeout`;
- two bad options.

I have to be sure that continuing after an error cannot overwrite the first error with a later one. The unit test only checks that the error is non-empty and that the command is `kScan`.

The new options need validation that speaks to the user:
- `--gap` accepts 0 and refuses 65536 with "0 to 65535".
- `--format` accepts text, csv or json, both as `--format json` and `--format=text`, and refuses anything else with the list of valid values.
- `--verify` belongs only to write, so `read --verify` is refused.
- `--timestamp` has meaning only for text output, so combining it with csv is refused.

These combination checks can only run once the whole line has been read. `--version` should set its flag on its own and also after a command, as in `read --version`.

In the options tests I pin down the parsed fields for a full `write` line with `--verify`, `--gap 0` and `--format json`. I also cover a `poll` line with `--timestamp` and `--format=text`, and check that the format stays text there. Each refusal gets its message fragment, and a new test checks that the command is still known after a bad option. The output-record, poll-summary and version code lives elsewhere and is covered by its own tests.